The drafting tools test file has a test of its own for what move, rotate and mirror do to a fill and a dimension after they are made. Those are edits to existing elements, not drafting creation. The file's header lists what it is meant to cover, and edits are not on that list. The test makes the suite broader and more tied to how edits store geometry than it needs to be. The drafting tests should cover only what the header promises, with no leftover helpers or includes that exist only for that test.

The file opens with a comment listing what it checks: that each tool is one undo step and undo removes exactly the element, point lists and their memo layouts, text content, dimension geometry, the 16-bit story and fill index, and inputs and host answers that must change nothing. Near the end, after the dimension refusal test, sits a test called MovedTurnedAndMirroredDraftingKeepsItsPartsTogether and a helper, GeometryPoints. The test makes a fill from a triangle and a dimension from two points. It runs move_element, rotate_element and mirror_element on each, then checks every point in the record and the memo against a hand-written map of the expected move. For dimensions it also checks that the direction still runs from the first witness point to the second.

That test is about the edit tools, not the drafting tools. It is also tightly bound to storage details: it assumes the memo coords start at index 1 for a fill, and that a dimension's points are refC plus each dimElem's base.loc in order. So any change to how edits store geometry breaks a drafting test. That is the wrong place for the failure to show up, and the test is outside what the header says the file covers. I am taking it out so the file matches its header again.

I could keep the test and just move GeometryPoints into a shared helper, or trim the test to the fill case alone. Either way the file would still test edit behaviour it does not claim to own. Whether move, rotate and mirror keep a drafting element's parts together probably still deserves a test alongside the other element-edit tests. That needs a look before I assume the coverage exists there, and I should not count on it here. Removing the test whole, with its helper, is the cleaner cut.

Once the test goes, GeometryPoints has no callers, so it goes too. std::hypot appears in this file only inside that test, so the cmath include can go. I am keeping functional, limits and string, because I am not sure std::function was used only in the removed test. There is also a stray second blank line after the ElementFunctions include that I can drop while I am there. The dimension refusal test just before it ends with its loop and closing braces, so removing what follows must leave those braces balanced.

Related test files are being trimmed in the same pass. The attribute tests drop a visibility case for layer 18 and a set_element_layer refusal for index 999, while keeping the refusal for index 12. The pen colour test gains a check that setting only the index leaves f_green at 0.0. None of that touches this file, but the file should still build cleanly on its own with the narrower include set.

To check the result, I would build the test target and confirm nothing else in this file refers to GeometryPoints or needs std::hypot. Then I would run the drafting suite and confirm the remaining tests still pass, especially the dimension refusal test, whose GetDefaults call-count check sits right before the deleted block. No new assertion is needed here. What matters is that the remaining tests still pin down creation, memo layout, dimension geometry and refusals exactly as before.